The load test's check that wrong replies on the line belong to the daemon is too forgiving. Today, when some replies come back as the daemon's failure form, one late simulator reply anywhere in the load window excuses all of them, even if the late reply came long before or after the failed exchanges. That hides real daemon faults. Each failed exchange should be judged on its own: it counts against the daemon unless the simulator was late around that exchange's own time. Collisions keep the whole-run rule. The failure message should say how many of the failed replies went unexcused.

Right now `expectLineCleanUnlessSimulatorLate` takes a failure count, a sample of exchanges, and a window [from, to]. It runs `punctuality` over the whole window. If nothing in that window was late, it fails and lists the samples. If anything was late, it only prints the samples, each with its own-time punctuality, and treats that as information for the reader. So one late reply anywhere in the load excuses every failed exchange. The tally also keeps only the first five failed exchanges (`kKept`), so the test could not judge them all even if it tried.

The fix is to judge every failed exchange by its own time, and to let the whole-run rule apply only to collisions. The tally therefore has to keep every failed exchange, not just five. It still counts `lineFailures_`, but the count is no longer passed along, because the size of the vector gives the same number. The helper's signature becomes the list of failed exchanges plus `from`. `from` is still needed as the zero point for the times printed in the report. `to` is no longer needed for line failures. The collision branch works out its own window from `SimTime::min()` to now, as before.

For each exchange I need the window the old diagnostic printout already used: from `sentAt - 4 * limit` to `repliedAt`. A late reply that lands shortly before the client sends can still be in flight into this exchange, which is why the window starts early. Plain `punctuality` over that interval is not quite right, though. A request received long before the window whose reply dragged on into it would probably be missed, depending on how `punctuality` filters. So I'll add a small static filter, `punctualityAround`. It keeps log entries received no later than `to` and not fully answered before `from`. A reply that is still unfinished counts as reaching into the window. It then calls `punctuality` over those entries from `SimTime::min()` to `to`. This way a late reply counts by when it reached the line, however long ago its request came. The other option was to change `punctuality` itself, but other checks rely on its current window meaning, so I keep the new filter local to the test.

After that, each exchange is either excused or not. Unexcused ones add to a count, and the first five of them get an `exchangeReport` line with their own punctuality summary. That keeps the failure message bounded now that every exchange is kept. Excused ones go to stdout with their times, the reply prefix and the summary. If any are unexcused there is a single `ADD_FAILURE` saying "N of M". It keeps the dropped-bytes and bytes-during-reply counters and the daemon's printed lines. Excused and unexcused failures can occur together, and both are reported.

Both call sites need updating. The mixed-load test passes `tally.failedExchanges()` and `from`. The descriptors test passes an empty list and `from`, so for it only the collision check does anything. The old `to` in those tests may still be used elsewhere, and I'll check that it doesn't become an unused variable. The file's header comment should describe the new rule: a failure counts unless the simulator was late in that exchange's own time, and collisions count unless it was late anywhere in the run.

What the test should pin down is this. A failed exchange with no late simulator reply in its own window fails the test, even if the simulator was late elsewhere during the load. A reply that was late and still going into the window excuses the exchange even if its request arrived long before.